When a writer reports the sizes it can show, noting sizes for a formatted run walks every planned character, even when the run's size clearly stays inside the shown range. This costs time on long runs for no result. Runs whose sizes obviously fit should skip that walk.

Right now NoteSizes asks the writer for ShownSizes, returns if there is none, and otherwise walks every PlannedCharacter with a check lambda that flags any size below shown->least or above shown->most. The walk is linear in text length and nearly always finds nothing. The running size only moves one way, starting at size.z and stepping by size.dz per character. Whether it shrinks or grows depends on GrowsSmaller(h_fontflag). So the endpoint after text.size() - 1 steps bounds the whole run, and I can test just the two ends against the range before walking.

I would rather keep the full walk as a fallback than trust the endpoints exactly, because rounding of per-character sizes may not match the double arithmetic. That is why I allow a margin of one on each side, and anything near the edge still goes through the check. The steps object is built from *options and text.size(). Text.size() - 1 is unsigned, so an empty text needs a look. Tests should cover a run well inside the range, which skips, and runs that cross either bound, which must still be flagged. They should also cover both directions of growth.